The ribbon and status bar sources keep several one-line constructs that run past the line width the rest of the code respects. Examples are the long enum of element kinds, setters with two statements on one line, single-statement function bodies written inline in the source files, and long parameter lists, initializer lists and conditionals. Diffs and reviews are harder to read, and the style differs from file to file. The code should be reformatted to one consistent brace-and-wrap style, with no change in behavior.

This is a formatting pass over the ribbon element header and the related source files, and it changes no logic. The header's `HxRibbonKind` enum sits on one long line. `SetID` and `HxRibbonLinkCtrl::SetLink` pack an assignment and a `Changed()` call onto one line. The color button's `EnableAutomaticButton` declaration and the link control's constructor initializer run past the width the surrounding code keeps to. I put each enumerator on its own line and split the two setters so each statement has its own line. I also wrap the long signature and the initializer list.

In the .cpp files, single-statement function definitions such as `FindByID`, `GetHost`, `SetVisible`, `RegisterWidget` and the status bar destructor move their bodies onto separate lines. `QMetaObject::invokeMethod` calls with lambdas and chained ternaries are rewrapped the same way. Short accessors inside class bodies, like `GetID` and `GetLink`, stay inline. That seems to be the intended split: brief in-class getters stay on one line, while out-of-line definitions and multi-statement bodies get expanded. I keep that split rather than expanding everything or joining more lines.

Nothing semantic should move. Enumerator order in `HxRibbonKind` stays exactly as it is, because the kinds are compared by value. Default arguments stay identical, and `Changed()` is still called after each assignment. The real check is that the project builds and the existing behavior is unchanged; there is no new behavior to test. I would confirm with a whitespace-insensitive comparison that only layout differs. If the project keeps a formatter configuration, it probably needs updating so that future edits keep this style.